The "unknown keys ignored" test case feeds the parser an address in a private network range as a throwaway gateway value. Test data should not carry addresses that look like a real deployment. The value should be replaced with a loopback address, and the expected output should stay unchanged.

The "unknown keys ignored" row gives the gateway object an "ip" key. The parser is expected to drop that key, and the expected output has no trace of it. The expected JSON contains only the camera object with capabilities and name set to null, plus nodeText. The address value therefore never reaches an assertion. Its only job is to be an unknown string field that gets skipped. A private-range address is an odd choice for that: it reads like a real host on someone's network. I'll switch it to a loopback address.

I could delete the key or replace it with a non-address string. I'd rather keep an address-shaped value, because it stays realistic for a gateway record and keeps the case testing that unknown keys are ignored. Nothing else depends on this value, so the expected output stays as it is. The test still checks that "uptime", "ip" and "usb" are dropped while the known fields are kept.